The manual's tests read each HTML page through our own reader, which builds a custom node tree with its own attribute lookup, text gathering, child listing and recursive visiting. That tree duplicates what Qt's DOM already provides, and every helper in it is ours to maintain. I want the reader to hand the tests a standard Qt DOM document and the tests to walk that instead. Every check must keep its meaning: well-formed pages, unique ids, no event handlers, resolving links, and the rows for menu commands, toolbar buttons, keys, panel rows and the config sections.

Right now `ReadHtml` closes void elements and then feeds the text to a `QXmlStreamReader`. It builds `HtmlNode` objects by hand, tracking the current parent, merging character runs into text nodes and noting whether the DTD is `html`. The tests lean on that tree through `Attribute`, `Text`, `Elements` and `ForEachElement`, and through a local `WithAttribute` that pairs nodes with values. All of this is a small, hand-rolled DOM. Once the document carries a real `QDomDocument` (as `page.dom`), the node class and its methods can go, and the tests can switch over.

The simplest route is to keep the tests' own vocabulary and reimplement it on `QDomElement`. I'll write a `Name` helper that returns the tag as a `std::string`. `Values` becomes a walk over `ElementsBelow(node)` that collects `attribute` from matching elements, which makes `WithAttribute` unnecessary. Text comparisons use `CollapsedText(e)` in place of `CollapseSpaces(e.Text())`. I'm relying on `ElementsBelow` and `CollapsedText` being available to the test alongside the reader, and that still needs a look. I'd rather not lift a mini-tree out of the DOM again, because that would just move the duplication.

`RowWithId` now returns a `QDomElement`, and a null element replaces `nullptr`. Callers test `row.isNull()` and keep their `continue`. Cells come from walking `firstChildElement`/`nextSiblingElement` and keeping `td` and `th`. Finding the enclosing `menu-` table walks `parentNode()` up to the document. On the document node, `toElement()` gives a null element whose `attribute("id")` is empty, so the loop simply ends with no special case. The panel test keeps `table` as a `QDomNode` and checks `isNull()` instead of comparing to `nullptr`. The toolbar test needs collapsed tooltip text, and `QString::simplified()` handles that directly.

The well-formedness test changes the most. The doctype now comes from `dom.doctype().name()`. The root is `documentElement()`, which must be `html` with a `lang` attribute. The old check for stray text outside the root goes away, since a DOM document does not hold text beside its root element in that form. Comparing the child tag names against the vector {"head", "body"} gives a clearer failure than the concatenated "headbody" did. For attributes I loop over `e.attributes()` for the `on` prefix. Ids are read with `attribute("id")`, which returns empty when the attribute is missing. As a result the uniqueness check now skips empty ids instead of distinguishing "absent" from `id=""`, and an `id=""` given twice would no longer be reported. I'll note that.

Two smaller points. Because `Values` takes a `QString` attribute, the `const char*` literals from the link test's pairs convert implicitly. And the `ids` check still names the duplicate in its message. In the reader, the `HtmlNode` methods and the stream-reader loop go away, and the header has to drop the node type and declare the `dom` member. The reader still has to report parse errors into `document.errors`, with line numbers if possible, since `IsWellFormed` expects that list to be empty.

For testing, the existing suite is the specification. Every parameterised page should still pass `IsWellFormed` and `LocalLinksAndPicturesResolve`, and the manual-wide tests should find the same rows with the same cell texts. It would also help to break a page on purpose, for example with a duplicate id, a missing `alt`, an `onclick`, or a third child of `html`, and confirm each mistake is still reported through the DOM.